In the multi-module workspace, a tile shows a module's live picture, but nothing can be drawn on it. Measurement regions can only be made on the classic single-module window. I want the same gestures on a workspace tile: drag for a box, Shift-drag for a line, Ctrl-click for a spot, a plain click to select a region, and Delete to remove the selected one. A region drawn on a tile must belong to that tile's module only. It must land at the module's picture pixels however large the tile is, and it must appear in that module's analysis window.

Today a workspace tile reacts to the mouse only to become the active tile, and to open alone on a double-click. Presses on its picture never reach the module's analysis. The header comment on the tile confirms this: a click makes it active, a double-click or Enter shows it alone. So the only way to measure an area on a module in the workspace is to leave the workspace.

The tile shows the picture at whatever size the layout gives it. Points therefore have to be converted from the picture control's coordinates into the module's 512 x 384 picture pixels, using the rectangle the picture occupies inside the control. I'll give the tile a way to map a control position to a module point. It returns nothing when the position is off the picture, or optionally clamps to the nearest edge so a drag that leaves the picture still ends on it.

The tile should only recognise the gesture and emit signals, one each for a dragged shape, a spot and a plain click, all in module pixels. The workspace module turns those into calls on its own TAnalysis: AddRegion for a box, line or spot, and Select with RegionAt for a plain click. The form connects each tile to its own module, so regions go to that module alone. I prefer this to having the tile reach into the analysis itself. It keeps the tile a view, and the per-module routing sits where the other tile connections already are.

The gesture needs an event filter on the picture control, with a rubber band for the box being dragged. Several edge cases need care. A drag shorter than a small threshold in picture pixels, which I'll set to 3, counts as a click, not a shape. A click off the picture does nothing. The language number is set on the analysis before adding, as the classic window probably does. The press must still activate its tile, so a drag on the inactive tile makes that tile active and draws on its module. Delete in the workspace has to call RemoveSelectedRegion on the active module. That still needs wiring in the form's key handling, and I should check it doesn't clash with other Delete uses.

The test runs two simulated uniform modules at 25 °C and switches to the second. It draws a box, a Shift line and a Ctrl spot at fractions of the picture rect, and checks for each that the region count grows and the kind matches. It also checks that both end points lie within 2 pixels of the fraction scaled to 512 x 384. A spot added beforehand to the first module must stay its only region. A plain click and a click just outside the picture must add nothing. Ctrl+Shift+A then opens that module's analysis window, whose tbl_Regions table should reach three rows with valid stats on the first region.

A click inside the box should select index 0, and Delete should leave two regions, with slot 0 empty. Finally, a drag on tile 0 should make it active and give the first module a second region, while the second module keeps two. While I'm in the file, the earlier chunksRead check that runs over the line width gets rewrapped.